Counting replaced characters is meant to cost almost nothing on ordinary text. Today every converted character also checks whether the input was a "?", for example by calling IsUtf8Question, even when no "?" was written. That check should run only when a replacement was actually written.

CountReplacement takes `readQuestion` as a plain bool. So at each call site, for example in the UTF-8 stepping routines, `IsUtf8Question(read, consumed, units)` is evaluated before the call on every character. The old comment hopes the compiler moves that work into the unlikely branch. For an inline pure comparison it probably can. For IsUtf8Question it may not, depending on whether that can be inlined and shown to have no side effects. I don't want the cost model to rest on that.

I'm making `readQuestion` a callable template parameter and invoking it only inside the `[[unlikely]]` branch. Each call site then passes a capturing lambda: `[&] { return IsUtf8Question(read, consumed, units); }`, or a comparison for the UTF-16 and UTF-32 routes. A separate boolean overload would invite mixing the two styles, so all sites switch, including StoreUnitAsOneByte and the other steppers. Order matters here. Every lambda is evaluated before any step changes what it captures, so the captured state is what the eager expression used to see. Tests should pin the replacement count: an input "?" written as "?" counts 0, an invalid sequence counts 1, and a character the target cannot hold counts 1.